When a connect request arrives on a listening node, the receive path allocates a pair id, creates the pair node and sets its remote id inline. This duplicates pair-node setup that already exists elsewhere and is easy to get wrong. Incoming connects should go through the same pair-creation path, with unchanged reply behaviour.

Today, when Km4410t_Recv handles a connect request and finds the listen node, it calls AllocPairId, then SessNode_AddPair. If the add fails it frees the id itself and sets KM4410T_CONNECT_NO_ID. On success it stores src into remoteId, sets notifyRemote, puts the new id into replySrc and fires connectCb. The id bookkeeping and the remote-id assignment are probably repeated wherever pairs get created, and the manual FreePairId on failure is the kind of cleanup that drifts. I want Km4410t_AddPairNode, taking the listen node, the layer, no extra argument and src, to own allocation, cleanup and remoteId, returning null on any failure.

The receive path then only sets notifyRemote, uses n->id as replySrc and calls connectCb with 0. On null it reports KM4410T_CONNECT_NO_ID. The missing-listener case still gives KM4410T_CONNECT_NO_LISTEN, and the reply is still sent from replySrc to src in every case. I still need to check that the helper frees the id when SessNode_AddPair fails and stores src as the 16-bit remoteId, and that the nullptr argument means "no local initiator". Tests should pin down three outcomes. A successful connect replies from the new node's id with result 0. Exhausting pair ids gives NO_ID and leaks no id. A failed node add returns its id to the pool.